Before running an update, there is no way to see which SQL statements a build's script will send. Callers planning the builds need that list, split exactly as the run counts it. They need it without running or keeping anything, even on a division that was never constructed.

Today the SQL division base offers plTasksBuild, which loads a version's script, splits it through the constructed division's script runner and returns only the count. It also offers gUpdateBuild, which runs what the last count collected. A planner such as CDBUpdate::gPlan therefore gets a number but not the statements. Calling plTasksBuild for that purpose would also fill the runner that gUpdateBuild later consumes. That is why I am adding a pure virtual psStatements to CSQLDivisionBase that returns the statements as a vector of strings, and I am including <vector> for it.

In the real SQL division, I will split with a local CScriptRunner and share one split helper with plTasksBuild. Sharing the helper keeps the split and the 50001 failure on a bad line identical between the two. It returns nothing when a version has no script. The test double must produce the same text that gUpdateBuild sends. The test should pin down four things: the listed statements match what the run executes, an unconstructed division works, a version without a script gives an empty list, and the sizes match plTasksBuild while nothing is executed or logged.